The in-memory link search in the database keeps its own copy of the link-matching walk. It can disagree with the record store's link search about which records come back and in what order. Both searches should return the same kind of result: the live links of the type, in id order, the order the table's rows come in. Start and end matching should keep its current meaning.

Today `SelectLinksInMemory` checks `GetSchemaKind` for link or value kinds. It then walks `FirstOfType`/`NextOfType` and reads each record's ends. For value records it reads the ends a second time through a `tgvVal_C` cast, even though the comment says kinds 4 and 5 keep their link words in the same order. Meanwhile `tgvRecordStore_C::SelectLinks` walks the slot's index by id from 1 to `GetObjNo`, skips missing or `IsDeleted` records, and applies its own match. So there are two walks. Their ordering and their handling of deleted records depend on different code paths, and each has its own kind check. I want one walker in the store that takes a caller's predicate over a small struct holding the link ends. `SelectLinks` keeps its `m_sql` and has-start/has-end guards. The walker itself does not need `m_sql`, which suits the in-memory caller.

On the database side, I replace the kind check with `Usable(userType)`. That probably covers a missing store. The walker's own `FindSlot`/`IsLinkKind` check still rejects non-link types. The predicate keeps the exact semantics: start type and id must match, and `endType == 0` means any end. Tests should cover several cases: links and values of one type, including a deleted one, give the same results in id order; `endType` of 0 accepts any end; a null list or a non-link type returns 0.